The lamps on the main window's switch buttons often disagree with what is actually happening. If I press CONN and cancel the port dialog, the CONN lamp stays lit even though nothing connected. The same kind of mismatch follows a failed connect or a busy link. Double clicks are worse: a double click on START starts the measurement and then stops it straight away, and a double click on CLEAR asks the clear question twice. Each lamp should always reflect the real state: a live link, a running measurement, a download, marking on. A double click should act exactly like a single click.

Today SwitchLedButton flips its own lamp with turnOver() once a click's handlers return, and the window sets lamps explicitly on top of that. For CLEAR, LIMIT, SAVE and LOAD, TfrmMain works around the flip with settleLamp. It sets the lamp, then sets it again from a zero-delay QTimer so the value lands after the flip. COMM, WAIT and FILE get no such fix-up. So whenever their click changes nothing (Cancel in the port dialog, a port that will not open, a connect still waiting for the gauge), the lamp ends up flipped relative to the state. The existing test even records this: after a cancelled CONN it expects the lamp lit and calls that "the click's own turn-over".

Double clicks add a second fault. The platform delivers press, release, press, double click, release. The first release already emits clicked. mouseDoubleClickEvent then emits doubleClicked and calls turnOver() a second time. TfrmMain wires doubleClicked on WaitData and Clear to the same handlers as clicked, so START runs and becomes STOP, then STOP runs straight after, and CLEAR asks twice.

I could keep adding settleLamp calls for COMM, WAIT and FILE, but that stacks deferred timers on top of a flip that is wrong for every one of these buttons. Each lamp in this window stands for a piece of state, so the window should own every lamp outright. I'll give SwitchLedButton a turnsOverOnClick switch, true by default so other owners keep the old behaviour. turnOver() will honour it, and connectButtons will switch it off for every button in m_w.buttons. With that in place, settleLamp and the QTimer include can go. CLEAR, SAVE and LOAD simply set their lamps false after the dialog. LIMIT needs nothing extra, because limitCommand already drives the lamp through its callback. I still need to check that the COMM, WAIT and FILE handlers set their lamps on every branch, since nothing will flip them any more.

For double clicks, the button stops treating the second press as an action. mouseDoubleClickEvent accepts the event, marks m_inDoubleClick and emits doubleClicked as a notification only, with no turnOver. The window disconnects doubleClicked from WaitData and Clear. The button's own test should show that one double click gives one clicked, one doubleClicked and a single lamp flip, that the button is not left down, and that the next single click still counts. It should also show that with turn-over off, only the owner moves the lamp.

For the window I want a table-driven test over many paths, each naming the lamps expected afterwards. The paths cover: cancel; a port that fails to open; connecting; no answer after three timeouts; the H arriving while the give-up box is shown; connected; start; stop; the gauge's Z; start again after Z; discon with and without a running measurement; discon answered by B or never answered; the gauge ending the link with B; the port lost mid-measurement; and FILE started, ended by Z, and given up. Alongside the fixed expectations, a general check ties each lamp to the captions and status bar. The CONN lamp is lit exactly when connected and not "Disconnecting...". WAIT is lit exactly when its caption reads STOP, and FILE exactly while the download message shows. SAVE, LOAD, PRINT and CLEAR are dark, and LIMIT follows LimitOn.

Finally, the window gets double-click tests. A double click on START writes one W and leaves STOP lit, and a double click on STOP writes one Z. CLEAR asks once, and CONN opens the dialog once. FILE writes one F with no busy message, and DISCON writes one B with its lamp out. The two existing tests for cancel and discon need their expectations and comments updated.